When ZipVignettes cannot write images.zip, the operator only sees "Unable to write images.zip", and the cause appears only in the trace. The message should carry the reason. A caller such as the task's row should be able to tell this failure apart from the ordinary warnings the same result string carries.

Today ZipVignettes returns one string for every outcome: empty on success, otherwise a warning. The warnings include "Sequence not found", "Already zipped", "No Image" and the count of files left unpacked. When opening or committing the archive fails, it traces the error, using archive.Error() when Commit gave nothing. It then returns the bare "Unable to write images.zip", so the reason stays in the trace. A worker that ends a task with a row has no way to tell a real failure from a harmless warning.

I'll fill the error from archive.Error() when it is empty, so the trace and the result use the same text, and return "Unable to write images.zip: " plus that reason. I'm adding a public `failed` member rather than changing the return type, because other callers already read the string. It has to be reset at the top of each run, since the processor may be reused. The header comment needs updating to match. Tests should pin down three things: the result equals the prefix plus the traced reason, `failed` is set, and the task's row reads "Error : ZipVignettes … failed : …" with the loose files left untouched.